Several of the dev self-check suites (display, mud, tracks, soil and probably others) each carry their own private copy of a pass/fail tally and a check helper. All of them print an "ok" or "FAIL" line per check and a closing "passed, failed" summary, and return nonzero on any failure. The copies have already drifted: the soil suite takes its arguments in a different order, and soil prints its own failure line by hand when setup fails. I want one shared helper so every suite reports and exits the same way. Adding a new suite should then not mean copying the boilerplate again.

In the display checks, DevTestDisplay keeps a Tally struct and a Check function in an anonymous namespace. Check prints "ok  " or "FAIL" before the description and bumps passed or failed. At the end the function prints "%d passed, %d failed" and returns 0 only when nothing failed. The mud, tracks and soil suites each define the same thing again. The tracks copy uses an if/else, and the soil copy takes (tally, name, ok) rather than (tally, ok, name). That argument order is easy to get wrong when moving checks between files, so the copies should become a single header that each suite includes.

I'll add a shared dev_check header holding DevCheckTally, DevCheck(tally, ok, what) and DevCheckFinish(tally). DevCheckFinish prints the summary and returns the exit code. Soil also needs DevCheckCannotBegin for the case where allocation fails before any check runs. I'm keeping the (ok, what) order because most suites already use it, so only soil needs its calls reordered. In this file I replace the tally declaration, every Check call, and the closing printf and return. The anonymous namespace ends up empty; I'll leave it in place for now.

The output has to stay byte-for-byte the same, because anything that reads these lines or the exit code should not notice the change. That means the shared DevCheck must keep the "ok  " padding and the "FAIL" text, and DevCheckFinish must print the same summary line and return 1 on any failure. A quick test is to run each suite before and after and compare stdout and the exit status. I should also force one check to fail and confirm the suite then exits with 1. For soil's early exit, the output should still read as one failure with a "0 passed, 1 failed" summary, as it does now.